When a menu is closed, or one of its items is chosen, the key that did it is still physically down in the frames that follow. Whatever runs next treats that key as a fresh press. In the battle, the decide key that picks "対戦に戻る" or confirms a mission win then makes the fighter jump. The same thing happens in the quit menu and in the setup back menu, and with a key held while a scene switches: the next screen acts on it again. A key that closes a menu or chooses should read as up until the player lets it go.

Today the input layer reports each key, mouse button and pad element exactly as the device reads it. Closing a menu does nothing to that state. So when the battle console's pause menu shuts on DECIDE or CANCEL, the same held button reaches the fight on the next frame. The mission-win confirmation and the retry item behave the same way, and so do the controller's quit menu and a scene that starts while a key is still down. Not every menu acts only on the press edge: the title's menu chooses on a held decide. The trouble is everything downstream that reads "current" or "held".

Per-consumer edge filtering will not work. There are too many readers: fighters, scenes, and the setup pages. The place to fix this is CInput itself. I add a call, HoldUntilReleased, that any closer can make. It marks every input that is currently down as held back and zeroes it. On later polls, HoldBack keeps forcing each held-back input to zero until the device reads it up, then clears the mark. This is done for keyboard keys, mouse buttons and raw pad elements.

The pad states of the current frame also need rewriting. Code that reads them later in the same frame must see the buttons up, and the next frame must not report a release of a press it never saw. So current, pressed, held and heldMilliseconds are cleared, and up is set. One edge case is PollMouse: it currently returns early when the read fails. It should fall through so that a lost device also clears the held-back marks.

The tests need to pin down a few things. After DECIDE or CANCEL closes or chooses in the pause menu, and after the mission-win confirm, the battle harness's HeldBack helper should read the button as 0 while it is still held. The setup back menu should read its decide as up. In the controller, keys that close the quit menu should reach no scene, while a fresh press reaches one. A key held across a switch to the options should be seen only by the title's frame. The title test should check that the decide held into the menu chooses nothing. Those expectations need the stub scene to count updates that see decide or cancel down, and INPUT_MOUSE_BUTTONS to be named so that the held-back arrays can be sized.